The reader's header and the code around it, including the reader's source, the fuzz harness and the line-editor tests, are not laid out the same way. Some places align trailing comments and parameters into columns, and brace initializers are written sometimes with inner spaces and sometimes without. Apply one consistent layout everywhere so that diffs stay small and readers stop tripping over style noise. Behaviour must not change at all.

In the header, the trailing comments on the members of ReadFault and MeasurementRead are padded into aligned columns. The continuation parameters of readMeasurement are lined up under the opening parenthesis. Elsewhere, braced initializers such as ReadFault{index + 1, line, message} and StringList{"..."} have no inner spaces. I want one layout across the project. Comments sit one space after the code. Wrapped parameters take a fixed four-space continuation indent instead of aligning to the parenthesis. Braced lists get spaces inside the braces. Long expressions break before binary operators, including the leading "=" in initializations that wrap.

The work is purely whitespace, so I leave the declarations, default arguments, member initializers and comment text alone. In the header, readMeasurement's default arguments for previousName and previousInfo stay exactly as they are; only they get rejoined onto one continuation line. The same layout applies to the definition, to the fail and unknown-format paths that build ReadFault, to the fuzz harness and to both test files.

One edge case needs care: the adjacent string literal " wird ge\xF6" "ffnet" must remain split. Written as a single literal, "\xF6f" would be read as one hex escape and change the bytes.

No new test is needed. The existing tests and the fuzz checks should pass unchanged, and that is what confirms nothing moved.